In the mesh test that checks each triangle keeps its corners, the line choosing which model triangle matches each drawn triangle is hard to read and may not compile cleanly. The expected draw order should be stated plainly, with the same checks.

The loop walks the four drawn triangles and, for each index i, looks up the model triangle with a conditional that picks the `second` list when i is below 2 and the `first` list otherwise, then subscripts it with i % 2. Unrolled, the order is second[0], second[1], first[0], first[1]: the second part's triangles come before the first's. That is what the test expects, but a reader has to decode it. Applying a subscript to a conditional also relies on both branches having one common type, such as pointers from arrays. If `first` and `second` ever differ in type, this probably stops compiling.

I'll put those four indices into a small local array in that same order, built once before the loop, and index it with i. The mapping stays the same, so the per-triangle corner checks against `mesh.corners` and `mesh.indices` are unchanged. Nothing else in the test needs to change. The fix is right only if every i from 0 to 3 still picks the same triangle as before.